Popup menus currently read their layouts and icons from the one process-wide skin, so a window built from a different skin still opens menus styled by the global one. Menus should take their layouts and images from the skin of the window that owns them. This keeps menus consistent with their owner.

Right now PopupMenu accepts any QWidget as owner. In load() and loadFromData() it calls Skin::global() both to resolve and read the menu layout and to fetch item icons at mDpi. The same global lookup lives in SkinWindow's buildLayout and applyStyle. A window therefore can't bring its own skin, and tests can't supply one. I'm giving SkinWindow a const Skin& that it exposes through skin(). The menu should inherit that skin from its owner. The alternative is a separate Skin parameter, but callers could then pass a skin that doesn't match the window, so I'll narrow the owner type to SkinWindow* instead.

The menu keeps a const Skin& member taken from owner->skin(). That reference depends on the skin outliving the menu, while the contract the SkinWindow constructor documents only covers outliving the window. The forward declarations of Skin and SkinWindow suffice in the header. Every place that builds a PopupMenu with a plain QWidget still needs checking and switching over. A test should show that a menu owned by a window loads its layout and icons from that window's skin.